Opening a path that is not a regular file through the POSIX environment is not handled well. A FIFO can stall the open before the "not a regular file" check ever runs. The rule for what counts as an acceptable file also lives here separately from the runtime's own. Such paths should be rejected promptly as an invalid argument, with the same wording the runtime uses elsewhere.

Today `PosixEnv::open` calls `::open` with `O_CLOEXEC` and mode 0644, and only afterwards `fstat`s the descriptor to reject anything that is not `S_ISREG`. The check comes too late. A read-only open of a FIFO can block waiting for a writer before we ever get to look at it. The rule itself is also private to this file. I want to route the open through `rt::openRegularFile` in the runtime instead. Patching in `O_NONBLOCK` here and clearing it again for regular files would just duplicate that logic. I'll pass only the access and creation flags and let the helper supply the rest. I still need to check that it sets close-on-exec and that it gives created files sensible permissions, since I no longer pass `O_CLOEXEC` or 0644.

Error mapping depends on errno. When the helper fails with `EINVAL`, I return `InvalidArgument` with the path followed by its `why` text. Any other failure still goes through `ioError`. The `errno` test must come straight after the call so nothing clobbers it.

Tests should pin down that:
- a FIFO is refused without hanging;
- a directory gives `InvalidArgument`;
- a missing file is still an I/O error;
- `CreateReadWrite` still creates the file.